The GUI test KeysCopyPasteAndDeleteReachTheBrowser fails when the suite runs under Wine. A simulated Delete key press never reaches the program there, though a real key press does. Under Wine the test should skip that part with a clear reason instead of failing.

The test first sends copy and paste keys and waits for the lists pane to reach two items. It checks that the second group holds ids "001" and "002". Then it selects the first text with Select(Pane::texts, {0}), sends keys.Char(WXK_DELETE), and waits for the texts pane to be empty. Under Wine the synthetic Delete event never arrives, so that WaitFor runs out and the assertion fails. It is an environment limitation, not a browser bug, since a real keypress works.

I want to keep the copy/paste checks running everywhere and only skip the Delete step. So I'll put a test_system::UnderWine() check right before the Select call and GTEST_SKIP with a message saying why. That needs the TestSystem support header included. I won't try to change how keys are injected: the rest of the sequence works, and only Delete misbehaves. On native platforms the test behaves as before.